Decoding a large recording to text (for example `trace decode`) is slow. Converting each Windows-1252 line to UTF-8 builds a new string per line, even though most of the text is plain ASCII. The conversion should cost little more than copying the bytes into the output. A failure to write the output, such as a full disk, must be reported as an error and not lost silently.

Right now the only way out of Windows-1252 is Cp1252ToUtf8, which returns a fresh std::string. A decoder that writes millions of lines therefore allocates once per line and then copies the result into its output. Most bytes in these records stand for themselves, so that work buys nothing. I want a form that appends into a caller's buffer, AppendCp1252ToUtf8. Behind it I want a general ByteTextTable, built once from a function that gives each byte its text. Each entry records whether the byte maps to itself, so Append can hand whole runs of such bytes to one out.append and only handle the others one at a time. I build the table from the existing ToCodePoint and AppendUtf8, so the two conversions cannot drift apart.

Texts are stored inline up to kMaxText. A longer text throws std::length_error at construction and is not cut short. Empty texts must work, so a byte can be dropped. The output side probably gathers lines in a large buffer and flushes it in big writes. A test should write to /dev/full and expect exit code 1 and "ERR3065 Cannot write the output (". The benchmark also needs a way to just write its recordings so the command can be timed.